The race-frame benchmark cannot be trusted on a shared machine. It runs the five frames (OpenGL plain, with HUD, and with HUD, shadows and rain; Direct3D plain and with HUD) once each, one after another. It reports each HUD frame only as a wall-time ratio to the plain frame that happened to run just before it. A burst of load during one run skews that ratio. There is also no comparison of Direct3D against OpenGL at all.

I want the benchmark to give ratios that hold up while other work shares the machine. It should cover HUD over plain on each device and Direct3D over OpenGL, and show how each compares with the targets: 1.15 or less for HUD over plain, 1.30 or less for Direct3D over OpenGL. It should also say whether the cost is in the race's own thread or in the rasteriser's.

Right now there are five separate registrations. Each calls `RaceFrame` with a device and an `Extras` value and runs a fixed 120 iterations. The plain run stores its seconds per frame in `g_plainSeconds[kind]`, and the later runs divide by that value. The frames therefore run in a fixed order, once each. A change in machine load between the OpenGL plain run and the HUD run ends up directly in the ratio. Nothing relates the two devices to each other. The timing also starts on the first frame after `display.Init`, when the driver is still compiling shaders and uploading textures.

To spread load changes evenly, I will interleave: every kind runs once per round, over several rounds, and the results are judged on the totals from all rounds. Google Benchmark's own repetitions would not do this, because they repeat a single benchmark back to back, which is exactly the clustering I want to avoid. So I will write my own `main`. It will take `--rounds` (default 3) and `--frames` (default 120) off the command line before `benchmark::Initialize` sees them, and register each kind once per round under a name that includes the round number. A table of `FrameKind` entries holds each kind's name, device and extras, plus running totals. Its order is the order in which the kinds run within a round.

Wall time alone cannot separate the race's own work from llvmpipe's rasteriser threads. Alongside `steady_clock` I will therefore read `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` around the timed loop. The first covers the thread that runs the race and submits the drawing; the second covers everything, the rasteriser included. After all benchmarks finish, I flush stdout, then print each kind's per-frame milliseconds and the ratios in all three measures. HUD over plain on each device gets a goal of 1.15, Direct3D over OpenGL for both plain and HUD gets 1.30, and the shadows-and-rain frame over plain is printed with no goal. The ratios come from per-frame averages, so kinds with different frame counts still compare fairly. `PrintRatio` skips any pair where either side has no frames or a zero denominator. That matters when a `--benchmark_filter` leaves some kinds out.

Before the timed loop I will run `kWarmFrames` (10) untimed frames, so that first-frame setup cost is not counted. The per-run counter `ratio_to_plain` stays, but it will now compare against the plain frame of the same round, stored in `roundWall`. Because each device's plain kind runs before that device's other kinds in each round, that value is always set by the time it is needed.

In `TakeOption`, I will clamp the value to at least 1. I will also shift the remaining argv entries down, so that Google Benchmark does not reject the option as unrecognised. If some other benchmark in this program registers statically, it runs before these, since static registration happens ahead of `main`.

To check the result, a run with `--rounds=2 --frames=5` should list ten benchmarks named `BM_RaceFrame/<kind>/round:<r>`. The summary should then show 10 frames per kind, with the shadows and rain counters still reported. The numbers themselves also have to be moved toward the targets by the related work elsewhere: caching texture-unit state in the Direct3D device, and keeping freed heap at the top of the heap so the driver's per-draw blocks stop page-faulting. Whether those changes meet the goals is for this new summary to show.